The plotting controls (TPlot3D, TRot3D, TScale and the chart helpers) cannot be used from a shared library. Their classes are not exported, so a separate program that links the library as a DLL or shared object cannot reach them. Their headers also only resolve when the project root is on the include path, so an installed copy of the headers does not compile. Make these public headers usable by outside consumers.

Today the TPlot3D header declares TPlot3DSettings and TPlot3D with no visibility annotation, and it reaches its dependencies through root-relative paths like "libs/matrix.h", "platform/control.h" and "plot3d/surfacemath.h". Those paths only work when the source root is on the include path. On a shared build with hidden visibility, or on Windows, the symbols are not exported, so a consumer gets link errors. I am adding the project's export header from ../platform/export.h and marking both the settings struct and the control class with KVO_API. I am also rewriting the includes relative to the header's own directory, so "../libs/..." and "../platform/..." for other folders and plain "surfacemath.h" for its neighbour.

I do it this way, not with an exports list or -fvisibility flags, because the same pattern applies to TComponent, TCustomControl, TRot3D, TScale and the rest. Base classes have to be exported too, or derived vtables won't link. That is why control.h changes alongside. The defaulted operator== on the settings struct travels with the export. A test should build the library as shared and link a small consumer that constructs a TPlot3D and compares two TPlot3DSettings, using only the installed headers.